The user table's header guards its users map and the identity of the last-read file with a plain std::mutex. Nothing ties those fields to the lock. A future edit could read or write them unlocked, or call the refresh helper without holding the lock, and the build would not catch it. Locking mistakes here should fail at compile time, the same way they are meant to elsewhere in the server and client.

Today UserTable holds a std::mutex m_mutex next to m_users, m_seen and m_have_seen. The only hint of the locking contract is the "Locked" suffix on RefreshLocked. Check and Has presumably take the lock and then refresh from m_path before answering. None of that is checked. The project's other headers, such as the store, the reference server, the task context and the connection pool, are moving to the Mutex wrapper and the annotation macros from lib/base. This class should follow them.

I'll swap std::mutex for Mutex and mark the three mutable fields GUARDED_BY(m_mutex). The const m_path is left alone, since it never changes. Check and Has become EXCLUDES(m_mutex). RefreshLocked becomes Refresh with REQUIRES(m_mutex), so the annotation replaces the naming convention. The source file then has to lock through the wrapper, probably with its scoped lock type instead of std::lock_guard, and every call to RefreshLocked needs renaming. A clang build with thread-safety warnings turned on is the real test: it should pass cleanly, and would flag a Refresh call made outside the lock. The existing Check and Has behaviour tests should still pass unchanged.